Pairing a phone while cameras are being watched currently seems to set off a full camera reconcile. Every camera password is read from the secret store again, and while the keyring is locked each of those reads fails. A new phone only changes who may read the relay, so pairing one should rewrite the relay's readers and nothing else: no password reads, and the running watchers left alone. The server tests should also follow the reshaped watcher events, where a cry episode starts, is refreshed and ends as one kind of event.

As far as I can tell, the server reacts to any store change by queuing a reconcile. Adding a device is a store change, so pairing a phone probably runs the same camera pass as editing a camera: it reads each camera's password and compares the watchers against the roster. That pass is wasted work. A failed password read is never remembered, so with a locked keyring every pass goes back to the store and fails again. The fix I want is for device changes to refresh only the relay readers and to leave the camera side alone.

I want a test that pins this down by counting reads rather than by looking inside the server. A scripted secret store answers the one camera with a failed lookup, so every reconcile reads from it. I start the server and define a helper that runs an explicit `reconcile()` and returns how many reads the store has seen. Because that reconcile is queued behind anything a store change started, running it guarantees the earlier work has finished. I call the helper twice with no store change in between. The difference is the cost of one reconcile, and I assert it is above zero, otherwise the test proves nothing. Then I add a device with a name and a 64-character token hash. After the next helper call, the new reads must equal exactly one reconcile's worth. Any extra reads mean the phone re-ran the camera reconcile, and the failure message says that. The test stops the server at the end so nothing is left running.

I considered a simpler check: assert that the read count does not change right after `addDevice`. That would be fragile, because the work a store change queues may not have run yet at that point, so the test could pass by timing alone. Measuring a known reconcile before and after the change gets around this without peeking at internal queues.

The rest of the file has to follow the new watcher event types. `WatcherEvent` used to be one struct with a `Kind` and factories such as `ofState` and `ofCryEpisodeStarted`. It is becoming a variant of `WatcherStateChanged`, `CryEpisodeChanged` and `DetectorHealthChanged`. The separate "episode started" kind is folded into `CryEpisodeChanged`, which carries a change of started, refreshed or ended. So the delivery-problem test now hands the alert center `CryEpisodeChanged::started(id, 1001, EpisodeCause::cry)` and `WatcherStateChanged{id, 1002, WatcherState::classifierStalled("stuck")}` in place of the old factories. The push-status expectations stay exactly as they are: a failing push is shown with its reason, and a later delivery clears it.

In the alerts test, the fake detector no longer needs `openEpisode(EpisodeCause::cry)` before `report(true)`. A report that starts crying now carries the start itself, so opening the episode separately would be redundant. It might even produce a second start, which would break the single "Baby is crying." alert the test expects.

Edge cases I want to keep in mind: the camera must stay unreadable for the whole test, so reads never become cached and the count stays meaningful. The phone's record only needs enough fields to save. The relay readers being rewritten is the intended effect, but this test does not assert it; that probably belongs in a relay-focused test.